Two problems with bar history in the data source. First, when the minute-bar folder is missing (none in the bundle, or a mistyped path), minute history quietly returns nothing and the user gets no hint why. Second, `fields` given as a tuple, numpy array or pandas Index/Series is not handled the way a list is. A missing folder should be reported once, naming the folder, and any container of field names should work like a list.

At the moment `construct` sets up `_minute_bar_store` from `minbar_path` and never checks that the folder exists. Each instrument's lookup fails on its own with a RuntimeError, which `stored_fields` caches as None, so nothing is ever logged. I'll check the folder once at construction with `os.path.isdir` and keep the path in `_missing_minute_folder` (None when the folder is there). The first read that finds no file then logs a single system_log warning and clears that attribute. Warning right in the constructor would be simpler, but it would fire even for users who never ask for minute bars, so it is better to tie it to the first failed read. A test should check that the warning appears exactly once across two instruments and names the path.

For `fields`, `history_bars` here passes the argument along unchanged, and numpy's `bars[fields]` rejects a tuple. The normalizing helper `field_names` currently sits in an anonymous namespace in another file, so I'll move it to the shared header and call it in every `history_bars`, here right after the zero-count check. In the day path, that history function probably has to take `requested_fields` and normalize it itself. Tests should cover a tuple, an Index and a Series, with None and a single str passed through untouched.